The weekly "Backups this week" alert reports nights completed, incomplete, failed and without a run, plus the last backup and any folders left out. It says nothing about the store's takings. When the day summary is switched on, the owner wants this same weekly message to also state the week's sales. Formatting should match the money totals shown elsewhere in the program.

Today weeklySummary builds its text in a fixed order. It has the subject, the store name, the four night counts, then either "Last backup: …" or "No backup has been made yet.", and finally the left-out folders sentence if there are any. No sales figure reaches it. I add an optional weekSales parameter, defaulted to empty in the header so existing callers compile unchanged. When it is present, I append " Sales this week: " plus the amount and a full stop. It goes after the last-backup sentence and before the folders sentence, so a test can match ". Sales this week: $8,123.40. " and still check that the text ends with the folders part.

To format the amount I reuse TotalResult's labelText rather than a second currency formatter. That keeps the alert consistent with the sales label in the texter window, and the locale decides the symbol and separators. The caller probably gets the figure from a sales-of-days lookup over Monday to Sunday, and it passes nothing when the day summary is off or there is no data. The test sets an en-US locale and checks the exact wording and its position in the text.